The local search keeps several separate clocks that can disagree. Its time limit, the window's running-time label and chart, and the reported result each subtract pauses in their own way. The time shown while the search runs should be the same figure its limit counts and its result reports. A finish before the first route should also still yield a route.

Right now the local-search thread's Execute starts its own QElapsedTimer. It subtracts the growth of heldTime() across the Szukaj call and stores the result in Sekundy. Meanwhile the form keeps a separate czasPracyMs_, summing timer ticks whenever the thread is not held, and the search probably keeps yet another clock for its limit. These are three estimates of the same thing. They drift apart, especially around holds, so the label can show a time that does not match the limit or the final figure. I want one running clock, the base thread's runningClock(), which stands still while the search is held. I'll hand it to Szukaj as the limit's clock and expose it as a const CzasPracy() in the header. The form then reads CzasPracy() while the search runs and Sekundy once it has ended.

At the same time PrzeszukiwanieLokalne stops being a template and builds itself from the Metryka. So the szukanie_ member loses its template argument, and UstawMiasta no longer gathers points. Execute also drops the branch for an unbuilt route. I'm assuming Szukaj now always leaves a route, so the header comment no longer promises an empty one. Tests should check that a hold stops the clock, and that a finish or a failure mid-run still leaves a valid permutation whose length matches.